Filling an HTML template applies the name/value pairs in order, and each later pair is searched for in what the earlier ones inserted. A tiny template with a dozen pairs that each insert many copies of the next name can therefore ask for an astronomically large page. Today the only failure is memory running out, and the size arithmetic can overflow. Filling should refuse any page that would grow past a fixed maximum size. Fill from a file should then return the usual failure page naming the path, and filling in-memory text should return null. A page exactly at the limit must still be produced.

Right now ReplaceAll returns a bool: false when the block is null, when FindAll throws bad_alloc, or when NewBlock fails. True when there is nothing to replace or the copy succeeds. It computes the new length as text size minus occurrences times name size plus occurrences times value size. Nothing bounds that product. ApplyPairs feeds each result into the next pair, so with names that recur inside values the size multiplies at every step. The multiplication can wrap, and short of wrapping it requests huge allocations, or succeeds and builds huge pages. Fill only turns an unreadable template into the failure page. A replace that fails gives null, which the header reserves for running out of memory.

I want ReplaceAll to tell its callers why it failed, so I'm making it return an enum with Done, NoMemory and TooLarge instead of a bool. Callers can then keep treating a null as out of memory and turn an oversized page into something else. The limit will be a public constant in the class, kMaxPageSize, set to 16 MiB. The tests and the fuzzer need to refer to it. For the check itself, I compute the kept text first. It is text size minus occurrences times name size, and it cannot underflow because occurrences do not overlap and each is as long as the name. If the kept text alone passes the limit, or the values would not fit in the room that is left, that is TooLarge. I test the values by dividing the room by the value size, never by multiplying out. That needs care for an empty value, where there is no division and no growth. A page whose length equals the limit is allowed. Only passing it is refused. On TooLarge the block is freed, the same as on NoMemory, so the ownership contract stays the same.

ApplyPairs gets an optional out flag that records whether the stopping failure was TooLarge. FillText can leave it unset and keep returning null. In Fill, I factor the failure-page construction into a helper, FailurePage, which replaces the "%s" in kFailurePage with the path. Both the unreadable-template case and the too-large case use it. Real memory exhaustion still yields null. The header comments for Fill, FillText and ReplaceAll must describe this.

The fuzzer currently traps whenever a one-pair fill is null or has the wrong length, and whenever a two-pair fill is null. It has to change with this. When the expected one-pair length passes the limit, it should expect null. Otherwise it should check the exact length. For two pairs it should only require that any page it gets stays within the limit.

The tests should pin down three things. First, the exponential case: pairs alternately inserting sixteen copies of the other name into a seven-byte template. FillText must return null on it, and Fill from a file must return the failure page with the path text exactly. Second, the boundary: a value two bytes short of the limit, put into "<%%X%%>", must produce a page exactly kMaxPageSize long. Third, one more byte in that value must be refused.